When the MP3 file being indexed is truncated on a slow medium while the index walk is under way, the walk should end the same way it does when the medium fails: the index is marked lost, no reader is left waiting for frames that will never come, and nothing of the partial index is kept. Today only the failing-medium case is covered, and a file that shrinks mid-walk needs the same guarantee.

The OnSlowMedium fixture has a test in which the medium fails under a running walk. It starts the index and waits for a WaitingReader at 200, then fails the medium. After that it waits for idle, expects `lost` to be set and expects `complete()` to be false. A file that is cut short is a different trigger. The walk reads to a point where the bytes used to be and finds none. That must count as a failure and not as a normal end of file, or the walk could end looking complete and keep a short index. Whether the walk code already tells a short read apart from a real end probably needs a look. I also need to confirm that the medium helper can truncate a file in place.

I want both cases to check the same outcome without writing the assertions twice. So I will move the shared ending into an `expectLost()` helper on the fixture, declared in the class and defined after the tests, and have both tests call it. The new test cuts `book.mp3` to half its source size after the reader at 200 has been served, so the walk is surely past the start. It should pin down that the walk goes idle and is lost, that `complete()` is false, and whatever else the helper checks about no waiting reader and nothing cached.